Picture paths longer than 255 bytes are handled like the short text fields of the album file today. They are cut when written, and adding such a picture rejects it. A cut path names a different file, so the album loses pictures. Long paths, including accented or deeply nested ones, should be stored and read back in full.

Today the album file format treats each entry's FileName like the short fields on lines 5–8. The writer passes it through ShortLine and the reader uses ReadShortLine, so the path is cut to ShortFieldMax bytes. TFoto's comment says the same. Adding pictures follows this rule and skips any file whose UTF-8 path is longer than ShortFieldMax, naming it among the skipped ones. Cutting a theme path is tolerable, but a cut picture path points at some other file, or at none. I'll write and read FileName as a whole line, with OneLine and ReadLine, and stop rejecting long paths on add. The header comment and the TFoto comment need to describe the new rule.

Paths are measured in bytes, so accented characters reach the limit sooner. Tests should cover an accented path and a plain deep one, both past 255 bytes, and check that each round-trips in full. They should also check that the Note still follows on the next line and that the second entry is read correctly. On add, a long path should now be kept in order, and only unloadable files should be skipped. Opening an album with long paths should show it without messages and leave the file unchanged.